Every time the site's state is refreshed, the link check reads and parses every page from disk again, even when almost nothing has changed since the last check. On a site with many pages this makes each refresh slower than it needs to be. A check run again should read only the pages whose size or modification time differs from the last time. It must still recheck every reference, so a missing file that appears clears its problem. Deleted pages must be forgotten, and a page saved moments ago must not be trusted on its stamp alone.

Right now CheckSiteLinks builds the index from the scanned files, then for each page to check calls ReadWholeFile and FindPageReferences, and runs CheckReference on each result. The reading and parsing repeat on every call, but the resolution against the index has to repeat anyway, because other files may appear or vanish between runs. So I cache the parse result, the list of TPageReference per page, and not the problems. Every reference still goes through CheckReference against the current index. That is how a page whose newly created target now exists stops being reported, even though the page itself is not read again.

The cache is keyed by page path. It holds the TLocalFile stamp from when the page was read along with the references. Before trusting an entry, I compare Size and ModifiedNs with the current scan. The cache is an optional pointer argument defaulting to nullptr, so current callers keep their behaviour and TakeSiteSnapshot can pass one through. At the start I erase entries whose path is no longer in files, so deleted pages drop out. If the page is missing from files, which can happen with an explicit page list, I just read it and leave the cache alone. A read failure still skips the page as before.

The hard case is a second write inside the filesystem clock's granularity with the same size: the stamp would match and I would serve stale references. So I only store an entry when ModifiedNs is older than now minus a racy window. A page written within that window is read now and read again next time. I take the clock once, before the loop. Since I only store settled pages, a stamp match on a later run is trustworthy. A cache entry that fails to match is simply overwritten once the page settles.

A test should walk through steps with one cache reused throughout: the first check caches two settled pages; creating a missing image clears the problem without growing the cache; editing a page surfaces its new problem at its new line; a freshly written page is reported but not cached; deleting a page removes both its problems and its entry. File times are pushed an hour back to mark pages as settled.